Creating a download writes a separate page just to bump the database's id counter. ClaimNextId opens its own immediate transaction for this, even though the caller is already inside the transaction that stores the new row. Ids must still never be reused, including ids of deleted downloads, but creation should not need that extra write.

Right now ClaimNextId opens its own immediate transaction. It takes one more than the larger of LargestDownloadId and the kLastId counter, writes that value back, and commits. Its header comment says the id is taken for good only when an enclosing immediate transaction commits. The counter write is redundant, though: once the download's row is stored, that row already keeps the id taken, since LargestDownloadId sees it. The counter only matters for ids above every stored row. Those are ids NextDownloadId handed out for rows that do not exist yet, and ids of deleted downloads.

So ClaimNextId should become a plain read that is called inside the caller's immediate transaction. The deletion case then has to be covered where deletion happens. DeleteDownloads should raise kLastId to the current largest id before removing rows, so deleting the newest download cannot free its id. I considered keeping the counter write in ClaimNextId, but that is the extra page this change is meant to remove. The header comment needs rewording to match. Tests should check two things. First, deleting the highest-id download and creating another gives a strictly larger id. Second, ids from NextDownloadId are still skipped.